The PNG read tests carry their own CRC-32 routine and their own zlib encoder, which only emits stored, uncompressed deflate blocks, to build crafted files that libpng's writer will not produce. That is test code duplicating a library the project already depends on, and it means every crafted IDAT reaches the reader uncompressed, so real compressed data never goes through these paths. The crafted files should use zlib's own checksum and compression instead. All existing expectations, including the bad-deflate case, must still hold.

Right now the test file builds malformed or unusual PNGs by hand. `crc32` is a bitwise table-free CRC over a buffer, and `chunk` copies the type and payload into a temporary `body` just to checksum it before appending. `zlibStored` writes a 0x78 0x01 header, splits the raw scanlines into stored blocks of at most 65535 bytes with LEN/NLEN, and appends an Adler-32 it computes itself. `craftPng` uses that stored stream as the IDAT whenever the caller gives no explicit `idat`, and the bad-files test starts from it too.

All of that is zlib reimplemented. The reader sits on libpng, which inflates through zlib, so the library is already part of the picture, and its `crc32` and `compress` are the reference versions of exactly what the test is hand-coding. Keeping private copies means more code to trust and review, and compressed input never reaches the reader from these tests. I will include `<zlib.h>`, drop the local `crc32` and `zlibStored`, and use zlib directly. A file-scope `crc32` would only overload zlib's symbol of the same name, since its parameters differ. I will call `::crc32` explicitly.

In `chunk` I can skip the temporary: append the type and data straight to `png`, then checksum the last `data.size() + 4` bytes in place. I point at `png.end() - data.size() - 4` after the inserts, so any reallocation from them has already happened. For IEND the data is empty and the checksum covers just the four type bytes, as before. The length is cast to `uInt` and the result to `std::uint32_t`, which is fine for buffers this small.

The replacement encoder sizes its output with `compressBound`, calls `compress`, checks for `Z_OK` and trims to the returned length. I use `EXPECT_EQ` rather than `ASSERT_EQ` because gtest's fatal assertions can't sit in a function that returns a value. A failure is still reported and the caller just gets a garbage stream. I considered keeping stored blocks through zlib at level 0, but the default level is simpler and puts genuinely compressed data through the reader, which is the more realistic input.

The bad-deflate case needs care. It overwrites byte 2 of the stream, which is the first block header right after the two-byte zlib header, with 0x07: BFINAL set and BTYPE 11, the reserved type. That holds whether the stream came from stored blocks or from `compress`, since the zlib header is two bytes either way. So the case should still fail with "bad deflate data". The "row filter 7" and "missing rows" cases depend only on the decompressed bytes, and those stay the same, so their messages should not move.

Beyond this file, the test target has to link zlib itself. It probably comes in through libpng, but the build's link line needs a look rather than relying on a transitive dependency. The tests should pin down that every existing crafted-file expectation still passes: good reads of crafted palette and tRNS files, plus each error message in `BadFilesRaiseTheirErrors`. A bad checksum here would show up as libpng rejecting the chunk CRC on a file that is meant to be valid.